Every custom-drawn window class in the patcher GUI (the settings dialog, the update window, the picture list, the scroll bar, the progress bar, and probably others) carries its own near-identical copy of the Win32 plumbing. Each has a class-registration routine, a way of tying the C++ object to its HWND, a static window procedure that finds the object and forwards messages, and a destructor that detaches and destroys the window. The copies already differ slightly, for example in icon handling. I want this plumbing written once and shared, with no change in behaviour, so fixes land in one place.

In the settings dialog today, a `RegisterClassOnce` helper in the anonymous namespace registers `kClassName` a single time through a function-local static. The class uses `DefWindowProcW` as a placeholder procedure, the module instance, and an arrow cursor. `Create` builds the window, stores `this` in `GWLP_USERDATA`, and then swaps `GWLP_WNDPROC` to the static `WndProc`. `WndProc` reads the pointer back and checks that `self->hwnd_ == hwnd`. If the pointer is null or the handles don't match, it falls back to `DefWindowProcW`; otherwise it calls `OnMessage`. The destructor clears the buttons and labels, zeroes the user data, and calls `DestroyWindow`. The update window, list, scroll bar and progress control repeat this pattern almost line for line. The update window differs only in also setting `IDI_APPLICATION` as the icon. The child controls also repeat the same `CreateWindowExW` call with `WS_CHILD | WS_VISIBLE` and the id cast to `HMENU`.

I'll put this into one shared header in the gui folder with a few small helpers. One registers a named class, with an optional flag for the application icon. One attaches an owner object and its window procedure to an HWND. One forwards a message through a member-pointer pair, `&T::hwnd_` and `&T::OnMessage`, so each class's static `WndProc` becomes a one-line call. One destroys the window and detaches it first. The child controls also get a create helper that registers the class, creates the child and attaches the owner in one step. I'm using member pointers rather than a CRTP base class because that leaves the class layouts and headers alone. The static `WndProc` stays in each class and can still reach the private `hwnd_` and `OnMessage`, since taking those member pointers happens inside the class's own scope.

The edge cases have to carry over exactly. A window with no owner attached yet, or one whose user data was cleared during destruction, must still go to `DefWindowProcW`. The handle check must stay, so a stale pointer never receives messages. Registration has to happen once per class name; the old function-local static gave that per class, so the shared helper must track names or accept `RegisterClassW` failing on a second call. The destroy helper must do nothing on a null handle, and the settings dialog's destructor still clears its buttons and labels before calling it. The settings dialog keeps creating its own top-level window and only delegates registration and attachment.

For tests, I'd want to check the following: that registering a class twice is harmless; that after the destroy helper runs, a message sent to the old handle, if it is still alive, does not reach the object; that a mismatched handle falls through to default handling; and that the update window's class still carries the application icon while the others have none.